The main window gets its declaration check from a process-wide rule that must be installed at start-up, and export and printing go through a separate global hook. Tests have to set and reset these globals, and a build that forgets the rules only fails when the user runs a check. XML export reports failure as a bare "ERROR" string, and the exporter's warnings never reach the user. Wanted: each window is handed its check, export and print services when it is built, and falls back to the core's own when none are given. Export warnings and failure reasons should be shown. Load errors should be reported in one consistent way.

Today `TFormMain::CheckDeclaration` calls a static `DeclarationRules` function held in `Rules()`. `SetDeclarationRules` swaps it. If nothing is installed, the check throws a `std::runtime_error` saying the check is not available in this build. Export goes through `DeclarationExport::Run` with `DeclarationExport::WriteFile`, and the window compares the returned name with "ERROR" to decide what to say. Printing receives a `PrintRun` built inline from the owner, the declaration, the program directory and a `CheckAndShow` callback. Each of these is a separate global seam. Tests have to install the rules and reset the export hook in every fixture, and clear them again in cleanup.

I want one object that carries the check, the export and the print component, handed to the window in its constructor. `TFormMain` takes an optional `CoreServices*`. When it is null, the window binds `services_` to a function-local static `CoreServices`, so the real program still passes nothing and gets the core behaviour. Holding a reference rather than owning the object lets tests pass a `FakeCoreServices` that lives in the fixture. They can then reset it per test instead of touching statics.

The check no longer has an "absent rules" state. The runtime error and its message go away, because the services always exist. `CheckDeclaration` keeps its two paths: the injected answerer when one is set, otherwise a `TfmCheckAllError` dialog. Both now call `services_.CheckDeclaration`.

Export should return a structured outcome rather than a sentinel string. It carries whether it exported, the result (a file name or text), an error string and a list of warnings. In `ExportXml` I show each warning, then the error string as a warning if the export failed, and then the existing information message. That message keeps its two texts: "Сформирован файл " plus the name, or "Ошибка записи. Файл не сформирован." For printing I fill `PrintRun` field by field and add two callbacks. One exports to text through the same service, shows its warnings and hands back the text, the error and the success flag. The other creates the print component from the services. That way the print module no longer reaches for a global exporter either. `ShowExportWarnings` is shared by both paths.

`LoadDeclaration` and `Guarded` currently catch `EConvertError`, `mEPrivBase` and `std::exception` separately, each building its own message. I collapse them into one `std::exception` handler that calls `StorageFailureMessage(e)`, and the CLI loader does the same. This is only correct if `EConvertError` and `mEPrivBase` are reachable as `std::exception` and `StorageFailureMessage` maps them to the damaged-file text and the private message. I still need to check both in the storage code. `Guarded` also loses its early return, since nothing follows the try block any more.

Beyond this file, the header needs the new constructor signature and the `services_` member. The rules typedef and setter go, and the header gains the core services include. Every test that builds `TFormMain` has to pass its fake services. Tests that cleared the rules now clear `services.check`. The export test moves to the exporter's `Warnings()` and `Result()`. The tests should pin down four things: a file passed on the command line opens through injected services, a damaged file still produces exactly one critical message, and export warnings and failures show up as warning prompts before the final information message.